The single-record and print windows move the focus to the next field when Enter is pressed, and they watch every key typed anywhere in the application to do it. That behaviour is no longer wanted. Enter should act as each control normally handles it, while Escape and the close button keep closing the window.

Today TF_Single_Form5 and TF_Print_Form5 each install themselves as an event filter on qApp. Their filterEvent hands each key to filtraTeclaDaJanela, which calls FormKeyPress and from there teclaEnter. Enter therefore goes to the next column in a grid, stays a line break in a memo, and acts like Tab anywhere else. Each window also overrides showEvent only to call an empty FormShow hook on non-spontaneous shows. Both copies are the same code. I want neither window to handle keys itself, so I drop the whole mechanism from both classes rather than narrowing the filter or making it optional. I remove FormShow with it, since it only exists beside that showEvent override. Any derived window that overrides FormShow or FormKeyPress will stop compiling or lose behaviour, so I still need to check the derived windows, and also whether anything else uses tecla_enter.

In both files the includes shrink. QApplication becomes QCoreApplication, which is all that processEvents needs. QKeyEvent, QTableView, QTextEdit and QPlainTextEdit go, because nothing else in these files probably uses them. The Escape path through Sair1Click clicking B_Sair stays, and so does the FormCreate call in the constructor. A test should check three things. Enter in a line edit of a single-record window leaves the focus where it is. Escape still closes the window. Creating one of these windows no longer leaves a filter on the application.